The signal generator's frequency order, lowest to highest, is worked out twice: once by the sweep command and once by the frequency list in usage text. The two can drift apart. The sweep and the listing should share one ordering that stays consistent with the frequency table.

Today the sweep command has a private helper, optionsByFrequency, in an anonymous namespace. It builds a std::vector of option numbers 1 to 6 and sorts them by kSigGenFrequencies. Separately, frequencyList copies the frequency array and sorts the floats. That is two sorts of the same table in two places. So I want one definition next to kSigGenFrequencies in the header, where the table already lives. I will write it as a constexpr function returning a std::array sized from the table, not a vector, so it costs no allocation and could be evaluated at compile time. Sorting option numbers rather than frequencies lets both callers use it: the sweep iterates the options directly, and the list looks each frequency up with kSigGenFrequencies[option - 1].

The header needs <algorithm> and <cstddef>, and the sweep's file no longer needs <algorithm>. Calling std::sort in a constexpr function requires C++20, which the build probably already uses; I should confirm. std::sort is not stable, so equal frequencies would come out in an unspecified order, but the table has none. A test should pin the order 5, 1, 4, 2, 3, 6 (120, 525, 1000, 1225, 2205, 3675 Hz). It should also check that the listed frequencies come out in that ascending order.